Exporting to a Paradox table is not possible today. The program can read Paradox files but cannot write them, so the format cannot be chosen in the export wizard or from the command line. Users who keep data in Paradox need a .db table, with long notes in its .mb memo file, and an interrupted export must not damage an earlier pair.

Right now makeTargetWriter has cases for dBase, XLS and the other writable formats, but none for TransferFormat::Paradox. Only makeSourceReader knows Paradox, through ParadoxReader. So the factory probably returns nothing for Paradox, and the wizard reports that the format has no writer. I'll add a case that returns a ParadoxWriter, next to the DBaseWriter case, and include its header. That writer still has to be written. It has to follow the dBase writer's two-file pattern: long text goes to an .mb memo file, text is encoded as Windows-1252, and both files are written so that a failure leaves the old files unchanged.

Other places also need the format. The command line's target table needs a "db" entry. The round-trip data set needs Paradox added so reads and writes agree. A wizard test should check that Paradox can be chosen, that Next is enabled, and that the note mentions the .mb memo file and Windows-1252. A failure test should cap the file size partway through writing. It should then check that the error is WriteFailed, that the message names one of the two paths, and that the earlier .db/.mb pair is still there and unchanged.